The calendar sheet is made of hundreds of separate day and label widgets. Its picture is drawn by separate code, so the screen, the exported image and the command-line output can drift apart. A keyboard user also has no good way to reach the days. I want the window to show exactly the image that is saved and printed, across years, colour schemes, border colours and special colours. The sheet should be a single Tab stop. The keys should move over the days by date and across months without leaving the year. A screen reader should still announce each day with its full date and holiday or week. Space should colour the focused day just as a click does, and only while special colours are being chosen.

Today the sheet (CalBase) owns the cells. CalculDate fills each CaseJour in BtnJour[mois][k] with its caption, background, bold flag, tooltip and accessible name. Coloration walks lblDate, lblJour and BtnJour to set colours and redraw the frame. The picture is produced by CalBase->rendre at Pict1's inner size, and DessinerNet draws straight from the sheet widget. The tests follow that design. They locate days through BtnJour geometry and the weekday label through lblJour. They read a cell's name from the widget itself and click the button to colour it. Because the state lives in widgets and the picture is made by a second route, nothing forces the two to agree.

I want the data to live in one model of the sheet. The model is filled per block from the year, weekend, holiday and region settings, and coloured from the scheme and TableCoulSP. One painter turns it into an image. The on-screen view draws that same model, Copier takes the painter's image, and DessinerNet takes the model, so the command line can use the same path. I could keep the widgets and grab them, but then the export would depend on widget layout, scrolling and whether the sheet is on screen, which is the problem to begin with. Painting from the model avoids that.

Without child widgets, accessibility and keyboard handling have to come from the view. It needs an accessible interface with one child per day, indexed (m − 1) * 42 + k, so there are at least 504 children. Each child's name must be the date in words plus the trimmed tooltip, as before, for example "lundi 29 mars 2027, Lundi de Pâques". The view takes focus as one Tab stop and keeps a focused cell. Left, Right, Up, Down, Home, End, PageUp and PageDown move by date across blocks. The grey cells from neighbouring months must not trap the focus. PageDown from December must stay in that year, on the 28th. Space acts like a click, and outside special-colour mode it does nothing.

In this test file the helpers change to the fixture's rect(m, k), jour and chiffre, plus CalBase->modele() and caseFocus(). The other test files use the same helpers, so the fixture probably needs them. I still need to check that against the tools header. I take the weekday label rectangle as a fixed QRect(7, 29, 28, 20) for January's "Lun", since there is no longer a label to ask. Couleur.h moves under colour/ui, so includes change here and elsewhere.

The new comparison test should check that the painter's image equals Pict1's image and is 628×866. It should also check that the view's grab, converted to RGB32 and cropped to that rect, is identical. It covers 2027 with defaults, 2024 with a red border and special colours in cell 0, and 1583 with cell 41. That catches edge cells and a changed border. For a special-coloured cell I check that the blue channel exceeds 60 near its centre, to confirm the first cell of a block is painted.

The keyboard test uses 2021, whose 1 January is a Friday, and today's highlight never appears in it. It tabs from Quitter onto the sheet and checks the focused child's name and focused state after each key sequence. It ends on 28 December. Then Space without special mode must leave TableCoulSP at 0. With special mode on and red chosen, the same cell must turn red in the table and in the digit colour.